Several benchmarks each build their own synthetic relief model by hand, repeating the same grid step, Z range and fill loop, and they have already drifted apart in which fields they set. I want one shared way to build these reliefs, so that benchmarks stay consistent and simpler to write.

Here Relief() builds a static ReliefModel inside a lambda. It sets gridStep to 0.1, zWhite to 0 and zBlack to -5. It resizes the grid to 1000 by 1000 and fills every cell with a sine/cosine wave, except a three-cell frame at -5. The same scaffolding appears in the document benchmark, the preview benchmark and the peak-memory benchmark, but the copies differ. One omits zWhite, and only some set depth to 5. The two GL benchmarks also each define an identical do-nothing SurfaceProgress.

I'll move the common parts into a shared bench header. It gets one builder that takes the width, the height and a per-cell height function, plus a shared no-op progress class. Only the per-cell function stays in each file, so the frame test and the wave formula here keep their exact bounds. A generic callable seems better than a function pointer or a fixed set of named relief shapes, because the benchmarks fill cells in very different ways. The risk is in the fields. If the builder sets depth or zWhite where a file did not before, that benchmark's input changes a little, so I need to check each file's dependence on those fields. Builds and a benchmark run should confirm that results are comparable.